When an FTP server accepts AUTH TLS but then refuses PROT P, the upload fails with the generic message for CURLE_USE_SSL_FAILED, which reads as though the server offers no TLS at all. The failure should instead say that the server protects the login with TLS but refused to protect the data connections, which FTPSecurity asks for, and that nothing was sent. Without that, users chase the wrong problem.

FtpTlsGuard::explanation gets only the CURLcode. When nothing was refused over certificates, every CURLE_USE_SSL_FAILED leads to the one message for a server without TLS. libcurl gives that same code whether the server rejects AUTH TLS or accepts it and later rejects PROT P, so the code alone cannot tell the two apart. What can tell them apart is the server's replies: a 234 means AUTH TLS went through. I'll add a tlsAccepted parameter and check it before the plain USE_SSL_FAILED branch. The certificate-refusal branch stays first. The new text names PROT P, says FTPSecurity asks for it, and says nothing was sent.

The caller in performFtpRequest has to work out tlsAccepted by scanning request.replies for one that starts with "234". The declaration and its comment change too. A test should run a server that accepts AUTH TLS but refuses PROT P. It should check that the error names the PROT P refusal and does not say "does not offer TLS", that no login went out before AUTH, and that no file landed.